The benchmark program times the collection report's query step but never its print. Printing a month of detail rows can be slow and memory-hungry, and nothing measures it. The program should also time printing that same one-month 旧卡充值 report into an A4 PDF, the way the preview's print does. It should report the elapsed time, the page count and peak memory, so print regressions show up next to the query timings.

The benchmark calls runReport for several queries, last of all 查询 旧卡充值 for June 2023. It then deletes the report and prints the overall peak memory. The print path is never timed. That matters more now because CollectionPrint no longer holds QLists of summary and detail lines. It now has counts plus summaryAt and detailAt callbacks that read rows only when a page is drawn. I want a number that shows whether that keeps a long print's time and memory in check. Right after the one-month query and before the report is deleted, I build a QPrinter in HighResolution PDF mode that writes into a QTemporaryDir, so no file is left behind. I set it to full page with an A4 portrait layout and zero margins, which probably matches what the preview's print uses.

The timer covers report->printContent(), laying out CollectionPages for the printer, and painting through a QPainter until painter.end(). Ending the painter inside the timer means the PDF is finished when I stop timing. The output line follows the existing format with elapsedMs and peakMb and adds pages.pageCount(). The ordering matters: printContent's callbacks read from the report, so this must run before delete report.